On Linux, pressing the manual button sometimes does nothing: the operation manual PDF does not open, and no warning appears when no PDF viewer is installed. The user should be told when the manual cannot be opened, and offered its folder instead so they can still reach the file.

Today MainForm::OpenManual hands the manual's path to QDesktopServices::openUrl and warns only when that call returns false. On Windows and macOS the shell's answer is meaningful. Off those platforms, Qt starts "xdg-open", and that launcher starts and ends well even when it then finds no program for the type, so the failure never comes back. I cannot test the launcher's success in that call, so I declare a helper in the platform header that takes the file, its MIME type, a context object and a failure callback. On the desktop shells it keeps openUrl. Elsewhere it first asks "xdg-mime query default" for the type and treats an empty answer as "no program". If "xdg-mime" is missing or times out, it leaves the launcher to decide. It then runs "xdg-open" without blocking and reports a failure to start or a nonzero exit.

The callback always arrives queued on the context's event loop, never synchronously. It never fires while the viewer is still running, so a launcher that lives as long as the viewer stays quiet. The launcher is heap-allocated and deletes itself. MainForm gains a follow-up that asks whether to open the folder, through the same helper with "inode/directory".

The old test's QDesktopServices URL handler no longer sees anything on Linux. It becomes fake "xdg-mime" and "xdg-open" scripts on a private PATH. They should pin down that no registered viewer leads to the folder question and then opens the folder. They should also cover a failing launcher triggering the warning, and a working one staying silent.